Our input tests check how the host's context menu is built when the user right-clicks a control. They do not check what happens when the menu is requested for a parameter by naming a control's position in the control list instead. We need a test that pins this path down. The menu should be for the given parameter. It should carry that control's items, targeted at that control alone. A position that holds no control should give the host's menu with nothing added. The popup should appear at the view's pixel position.

The existing tests in this file drive the host menu from a click. `PopupHostContextMenuForParam` can also be called with a control index, a parameter and a point, and nothing here exercises it. The interesting parts are how the index is resolved to a control and what happens when it resolves to nothing. I am not changing the graphics code here. I only want the test to state the behaviour so that any later edit to that lookup has to keep it.

I attach two `RecordingControl`s to an `EditorSession` at draw scale 2. One gets a single context item and the other gets two, one of them checked. I take their indices from `NControls()` rather than hard-coding them, because the session probably attaches controls of its own first. I assert that the last and second-to-last entries really are the two I added. A table of cases then covers:
- the last control,
- the one before it,
- one past the end,
- minus one.

The two out-of-range cases are the edge cases most likely to break: an off-by-one or a signed/unsigned slip in the bounds check would either crash or pick the wrong control.

For each case I clear the handler's log, call the function with parameter 6 at (100, 50.5), and check several things:
- The log reads exactly "menu 6".
- One menu was created and popped up once.
- It appears at 200 by 101, which is the point times the scale of 2.
- Every entry's target is the expected control, cast to `IContextMenuTarget`, or null when there is none.
- The entry texts match the expected items in order.

When there is a control, choosing its last item must record exactly one "context N" event on it and none on the other control. I clear its events afterwards so the next case starts clean.

Finally, neither control should have seen a "down" event. Asking for the menu by index must not fake a mouse press on the control. The count message is built with `std::to_string`, so the file needs `<string>` included explicitly rather than relying on it arriving transitively.